In the station's Modbus TCP tests, the helper that reads a block of registers through a libmodbus client is simply called `Read`. These tests also do raw socket work (`::send`, `::close`, checks for connections closed by the server), so a bare `Read` at a call site reads like a socket read rather than a Modbus register request. The server side is also gaining a check that refuses function codes that are not requests. I want the helper named for what it actually does, so the tests read clearly and stay hard to misread as they grow. Behaviour must not change.

Today the helper takes a `modbus_t*`, a function number, a start address and a count. It sizes a vector of `std::uint16_t` to the count, then calls `modbus_read_input_registers` when the function is 4 and `modbus_read_registers` otherwise. Several places use it. The fixture uses it to wait for the first cycle to finish: it polls input register 712 until it holds 2. The field test reads a hundred input registers per module address and compares them with the same hundred holding registers. It also reads the empty block at 900, the block at 3200, and register 300 after each misbehaving raw connection is closed. The mbpoll test uses it for the pH value and for a read on a fresh client after forty idle sockets.

The trouble is the name. This test file mixes two kinds of I/O. One is libmodbus requests through a `Client`. The other is raw file descriptors that the tests write garbage or half frames to, then probe with `ClosedByServer` and release with `::close`. Next to those POSIX calls, a free function called `Read` suggests a byte read on a socket. In fact it is a whole Modbus register request that may go to either register table. The server work that goes with this makes that contrast sharper. Requests whose function code is 0, or 0x80 and above, are now refused as not being requests. The header comment now explains why framing and refusal happen before libmodbus sees a frame. So the tests should say plainly which calls are proper register reads and which are raw bytes.

I'm renaming the helper to say it reads registers. I could instead wrap the helpers in a namespace and qualify the calls, or split it into two functions, one for input registers and one for holding registers. Splitting would change the call shape at every site. It would also lose the symmetry in the field test, where the same arguments go to function 4 and then function 3 and the results are compared. A namespace adds noise without making the meaning clearer. A rename keeps the signature, the function-number argument and every call site's arguments exactly as they are.

One detail the name must not hide: any function other than 4 goes to holding registers. The name should say "registers" and should not promise a particular table. The tests pass 3 and 4 explicitly, and that stays. I'm not changing how the helper handles a failed libmodbus call. The call sites depend on an empty or short vector in that case, for example the `!r.empty()` check in the fixture's wait and the size assertions elsewhere, so the body stays as it is.

Every use has to change with the definition. That means the fixture's `WaitFor` lambda, the per-address input and holding comparison, the reads at 900 and 3200, the read after each raw connection is closed, and both uses in the mbpoll test, including the one on `fresh`. Nothing outside this test file should call the helper, since it is local to these tests. I'll still give the build a look to confirm that.

No test assertion changes, because this is a pure rename, and the suite should pass exactly as before. The behaviour that really changes sits elsewhere. The new refusal of a reply's function code is pinned by the framing table test through a row carrying 0x83. That test is where the check belongs, not here.